The non-symmetric band solver is a free function that borrows a scratch symmetric-band matrix only to copy its pivots into one column for the pivot test. The exact tangent therefore needs its own solve path beside the symmetric one. Callers should solve through a single matrix interface for both band forms, with no scratch array and the same pivot diagnostics.

At present general_band_solve takes the GeneralBand, the loads and an extra RMat A of width MBAND. It eliminates the whole band, copies each G(e,e) into A(e,1), and passes A to pivot_check. The stepping code keeps two routes: solve runs band_reduce and band_solve on the symmetric A, and solve_general calls general_band_solve with md.A(). I am making GeneralBand a GlobalMatrix with clear, add_member, diagonal, reduce, solve and pivots overrides, so the step code calls K.solve(taken, ...) whichever form it holds. pivot_check will read a strided pivot view. For the general band that view starts at a + stored() - 1 with stride width(), and the symmetric band_solve passes Pivots{a, 1}. That removes the copy and the scratch matrix. Elimination moves into reduce(n0, n1), and solve calls reduce(taken + 1, NEQ - 1) so that rows already reduced are skipped. The NEQ ≤ 1 early returns come before that call, so reduce's assertion n1 ≤ NEQ − 1 holds there.

In this test I drop the scratch vector a and call G.solve with taken = 0, which reduces the full band as before. The test still has to pin down the residual K x − b and the log-determinant against the dense matrix. It also has to show that the pivot counts reach count through the new pivot view unchanged.